When the game sets a display mode, say 800 x 600, and that picture is scaled into a window or screen of another size, the Win32 layer over SDL still reports window pixels. Mouse events, the client size and the cursor position no longer match what the game drew, so clicks land on the wrong widgets. A full-screen window on an X server without a window manager keeps its requested size instead of covering the screen. Switching between windowed and full screen can shut video down mid-switch. The game should see its own mode's coordinates everywhere, and mode switches should keep working.

Today the window layer hands the game SDL's view of the world. PumpSdl passes pointer events through with the window's client coordinates and records them with SetLastPointerPos. GetClientRect asks SDL_GetWindowSize. ClientToScreen offsets by ClientRectOnScreen. GetCursorPos returns SDL_GetGlobalMouseState untouched. That is right when the client area is shown one to one. Once the DirectDraw side sets a mode and the presenter scales that mode's picture into a larger client area, every one of these values is in the wrong space. The game's hit testing, which works in picture pixels, misses its buttons.

The presenter is now told the mode's picture size by MakePrimary, and is told to drop it in ForgetPrimary. It can letterbox the picture and map a client point to a picture pixel with ClientToPicture. So I want a small helper, PictureOf, that returns a window's presenter only when the window has an SDL window and the presenter has a picture. Each query branches on it. Pointer events, meaning moves, button presses and releases, and the wheel, are mapped before anything else sees them, so SetLastPointerPos also stores picture coordinates. GetClientRect reports the picture's width and height. ClientToScreen leaves the point alone, because the picture is the whole screen as the program sees it. GetCursorPos subtracts the SDL window's position from the global mouse position and then maps it. For that I walk gWindows from the back and take the first window showing a picture. I could instead scale inside the SDL event translation, but the presenter already owns the letterbox geometry, and keeping one owner avoids the two drifting apart.

Points on the black bars are an edge case. ClientToPicture clamps them to the nearest edge, so a pointer in the bar still gives a valid coordinate inside the picture rather than a negative one or one past the end. When there is no picture, every path falls back to the old behaviour, so windowed runs at the native size behave as they did before.

Full screen has its own problem. CreateWindowExA gives a frameless topmost window SDL_WINDOW_FULLSCREEN_DESKTOP, but sizes it from ClientRectOnScreen. Under a bare X server there is no window manager to stretch it, so it stays at the requested size and the letterbox is computed for the wrong area. When the window is full screen and SDL_GetDisplayBounds for display 0 succeeds with a positive size, I create the window at those bounds instead.

DestroyWindow currently quits the video subsystem as soon as no remaining window has an SDL window. A screen-mode switch destroys the main window and creates a new one, while the program's hidden window remains with no SDL window. The old check therefore tears video down in the middle of the switch, releasing the cursors and quitting SDL video. The condition should be that gWindows is empty, so video ends with the program's last window rather than its last visible one.

A test needs to run the real game on a virtual X server with a size that differs from the mode. It should drive the real pointer and keys, reading back the root window and comparing it with the frame the game presented. It should click the main menu's options button, tick the screen-mode box and press OK, then confirm that the clicks hit in both the windowed and the full-screen layout and that the game survives the switch. Unit checks on ClientToPicture at the bars and corners would pin down the clamping.